The command-line tool has no way to check a written program against its drawing, and no way to run a whole cutting job without the windows. I want `varnholt-cli verify` and `varnholt-cli cut` to exist as subcommands, so that cuts can be checked and simulated from scripts and tests.

The dispatcher maps each subcommand name to a function through the static map in CommandTable, and that map is the only place a name becomes runnable. It currently knows config, decode, duplicate, figures, write, plan and preview. The header now declares RunVerify and RunCut, and the tests call them directly. Without entries here, though, typing `verify` or `cut` at the prompt would still be refused as an unknown command.

The fix is to add {"cut", RunCut} and {"verify", RunVerify} to the table. I'll keep the map's existing rough ordering instead of sorting it. Since std::map orders its keys anyway, lookup and any listing built from it do not depend on where the entries sit. No other dispatch logic needs to change. A test should run the binary's dispatcher with `verify` and `cut` and confirm each is reached rather than rejected as unknown. The RunVerify and RunCut functions themselves are covered by their own tests.